Evasion generation and move making currently pass inputs and outputs through shared engine fields: the evasion state, the mover's king square and the refusal flags. Because of this, callers such as the perft path in the "go" handler must save and restore that state by hand. Callers should instead get self-contained results and no longer have to guard this hidden state. The searchmoves root trimming should also live with the rest of the root preparation.

Today handleGo, when it runs a count, copies engine.pos into a heap copy and also snapshots engine.evasion, then restores both after runPerftCommand. The evasion snapshot exists only because generateEvasions reads and writes EvasionState on the engine, so a count would otherwise leave stale evasionNext or evasionBest values behind. Elsewhere generateEvasions is being changed to take a request (start, check class, pieces left, king square, last move) and return a list with end and best, and makeMove is being changed to return the refusal and the king square. Once that happens, nothing a perft run touches in engine.evasion matters across commands, so I drop the evasion copy and keep only the position restore. I still need to check that no remaining user of engine.evasion relies on it surviving a count.

In keepSearchMoves, the code that sets lastRootIndex, bestMoveIndex and halfRootMoves duplicates logic that belongs to root preparation. I move it into keepFirstRootMoves next to prepareRoot. The "no legal move" early return still comes before that step. A test should run perft between two "go" commands and confirm the second search and its searchmoves filtering are unchanged.